When a learner types a note in the desk's followed notebook and another program's copy of the file lands before they finish, Undo does not behave as the learner expects. The learner should be able to click away and press Ctrl+Z to take back only the note they typed. The other program's new note and its edit to an existing note must stay. Ctrl+Shift+Z must bring the typed note back, and the file on disk must end up holding all of it with no stray copy. Without this, Undo can wipe out someone else's work in a shared notebook.

An undo entry today is a page plus a full copy of its items as they were before the step. Undo works out what to restore from that copy and the page as it stands. The existing table test for `learnerChange` covers only the case where nothing but the step itself changed the page. If another program's copy arrives while a note is being typed, the arrival is merged into the same page. The "page as it stands" then mixes the learner's note with the other's note and edit. Diffing against the old copy would either drop the other's work or restore the old text over their edit.

The model work is mostly elsewhere. A step's entry will need to remember the items the step added and what the step left once anything else may touch the page. A note typed across an arrival will also have to be split into parts joined on the stack. This file is the end-to-end check at the widget level, the companion to the model-level `UndoAfterACopyCameInTakesBackOnlyTheLearnersNote`. It should drive real input rather than call `commitEditing` directly. That means typing into the issue pane's viewport, landing a renamed copy through `landCopy`, typing more, clicking in the sheet to leave the note, then pressing Ctrl+Z and Ctrl+Shift+Z.

The copy carries "from elsewhere" plus an edit of "in the desk". I wait with `seenSoon` until the model shows two notes before typing " and more". The typed note is therefore split by the arrival, which is the case I care about. For the click I relayout the sheet and pick a point on the first slice, offset by the scroll position. I check the click committed the note by asserting all three notes are present before undoing. Order on the page can depend on page flow, so I compare sorted note lists.

After Ctrl+Z only "from elsewhere" and "in the desk, edited elsewhere" should remain. The edit must survive, not revert to "in the desk". The typed note must go as one whole, both halves together, and the notice should read "Undone". After Ctrl+Shift+Z all three notes are back.

Finally I close the desk view, process events, and require `flush()` to report nothing pending. Then I reread the folder with a fresh `Library::make`. The notebook must hold all three notes and the library exactly one notebook. A conflict copy there would mean the save after undo/redo raced the landed file rather than building on it.